The printing test source does not match the project's formatting conventions. The colour helpers are written as one-line functions, one loop keeps its check on the same line as its header, and a braced list of frame points is wrapped in a hand-aligned way. An automatic formatter would rewrite these spots, so formatting checks fail or produce noise. The file should be reformatted to the house style, and the test's behaviour must not change.

The test file holds two small colour predicates, isblue and isred. Each one tests channel thresholds: more than 180 on the dominant channel and less than 90 on the other two. Both sit on a single line. Further down, the printing test checks pen-line pixels with a range-for over offsets 40, 60 and 80, and that QVERIFY2 call is on the same line as the loop. The target-frame check loops over four QPointF edge midpoints in a brace list that is aligned under the opening brace. None of this is wrong in behaviour. It just differs from what the formatter produces, probably because of the line-length limit and the rules for short functions and loop bodies.

I am going to reformat only, with no edits by hand to the logic. The one-line function bodies become multi-line. The loop body moves onto its own line. The frame brace list is rewrapped so the first two points share a line after the loop header and the last two go on following lines. I will not switch to a table of points or add helpers, because that would be a semantic change inside a task meant to be only about formatting.

The key thing to check is that every threshold, comparison, offset and point stays exactly the same. That means the 180/90 limits, the {40, 60, 80} offsets, the cx+30 and cy+40 negative checks, and the four frame sides plus the centre check. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.